Clicking the slat tracking table's row while another program holds the database may not give the same behaviour as other pages. The status should name the database's reason with the error mark, or the page should open, at whatever statement the click meets the lock. This keeps the user from being left without an explanation.

The test AClickThatMeetsTheHeldDatabaseAtAnyStatementSaysWhy sets the busy timeout to zero. It then clicks a page's row and holds the database at each statement in turn. The check is that the status either names the reason with the error mark or shows the page opened. Right now it covers a feature page (kBlindParameters, formActrBlindConfig) and an input state of a BCoTypeInput controller. The slat tracking table, formLNF1, is not covered. Its show looks the table up on the device's central object, so it probably issues reads of its own that the other pages don't, and a lock met there could go unreported.

I'm adding a third entry keyed by the device row DevLNF100000 and expecting formLNF1, with a comment on why this page is different. The existing loop already walks every statement, so no new test body is needed. If the entry fails, the show path for that form probably still needs to route its lookup error into the status. I'll also update the comment above the test so it lists the table.